The first "播放" after startup is noticeably slower than every later one, because the mini player window is only built at that moment. Playing should feel equally quick every time. The first play should only have to show the window and load the page.

Today openMiniPlayer builds a new MiniPlayerWindow whenever none is open, then shows it and fills it. The warm-up already creates the mini player's browser ahead of time. The window around that browser, though, is still constructed on the first play: its native window, its controls and their polishing. That is the cost the first click pays and later ones probably don't. So I want the header to declare prepareMiniPlayer(state). It builds the window hidden, forces winId on it and ensurePolished on it and its children, and keeps it aside. openMiniPlayer then adopts that window instead of constructing one. It does this only when the window was made for the same ProgramState; otherwise it deletes it and makes a fresh one.

I keep the prepared window out of miniPlayer(), so callers still see nullptr until a play actually shows it. Preparing does nothing when a player is open or one is already prepared. closeMiniPlayer must also delete a prepared window that was never played, or it would outlive the main window. warmUpAfterFirstPaint needs the state passed in so it can prepare the player as its last step. Both main() callers change to match.

A test should pin down several things. After warm-up, no player is open, yet a hidden MiniPlayerWindow exists and holds the warmed browser. The play returns that same window, now visible, and it loads the page. Once the user closes it, the next play makes a new one. An unplayed prepared window goes away when the main window closes.